Today the teacher's words program ("Le mie parole") only builds the teacher's own words from photos. It offers no view of what each child has played, which syllables a child confuses, or how the class is doing on each word. It also has no place for the teacher's practice settings. Teachers need this to choose what to practise. It should live in the same window and read the same records the game writes.

Right now main installs the translation, builds a WordsWindow over the program folder and the personal picture folder, shows it, and runs the event loop. The records store now answers childRecord and recentWordGames, so the teacher pages can be hung onto this window. They need four things: the window, a way to open the store, the TeacherSettings, and the list of words to ask about. The words must be the keys as recorded, so I build the catalogue from the same two folders and map each name through wordKey, not the display names.

I pass a factory lambda that calls makeStore on configuredStore(RecordsEnvironment::fromProcess()) instead of opening the store up front. That way a bad records.conf does not stop the words window from starting. The error is reported on the pages that actually read the record. A test should check that the word list matches the catalogue's recorded keys. It should also check that the window still opens with a broken or missing records configuration.